Some of the fuzz harness code, and the tests around it, is more verbose than it needs to be. Paired declarations sit on separate lines, and small helper structs and checks are spread out. The code should be tightened into a denser, easier-to-scan form without changing what any fuzz target checks.

In the fuzz harness, pcxDecoder declares the two pixel pointers `a` and `b`, from `opaque.pixels()` and `keyed.pixels()`, as separate statements. mapReader does the same with `rows` and `columns`. Each pair shares one type and one purpose, so I fold each into a single declaration. For the pointers I have to write `const std::uint8_t *a = ..., *b = ...`, with the asterisk on each name. Otherwise `b` would silently become a plain byte rather than a pointer. Both pairs stay const and keep their initialisers, so the alpha loops and the capacity checks read exactly the same values as before.

The same tidy-up runs through the neighbouring tests. A seed check is merged into one expectation, a PCX helper comment is reworded, a file-reader lambda uses a single lookup, and a step struct becomes a tuple with structured bindings. No behaviour is meant to change. The existing fuzz corpus and unit tests should keep passing as they are, and I see no need for a new test.